When I add files in Data mode, the program adds everything I choose, including files that are already recorded on a medium in the archive catalog. To build a plan of only the new files, I have to pick out by hand what was already archived. I want a setting, "Skip files already archived", so adding leaves out files the catalog holds, and I want to be told how many were skipped.

The settings dialog builds its checkboxes in the constructor, such as fsroom_chk for "Leave room for the file system", and stacks them in one vertical layout. Execute loads a SettingsValues into the widgets and reads them back when the dialog is accepted. The skipping itself belongs to the main window. There, adding is wrapped in BeginSkipping and EndSkipping, the catalog path is kept, and the skip note is folded into ShowLeftOut. So in this file I only need a new checkbox and a new field, and it should follow the same pattern as the others.

I create archived_chk with the text "Skip files already archived" and an object name, and I place it right after the file-system-room box so that the two Data-mode options sit together. The comment says what counts as "already archived": the same source, size and time, on a medium that has not been forgotten. The matching rules themselves live in the skipping code, not here. Execute sets the box from values.skipArchived before exec() and writes it back after acceptance. Because the write-back happens only on accept, a cancel leaves the value unchanged. The header needs the pointer member, and SettingsValues needs a skipArchived field that defaults to false. The window reads and writes it as "SkipArchived". A test should pin down that the box shows the value passed in, that toggling it and pressing OK changes values.skipArchived, and that cancelling keeps the old value.